The app has none of the presenter aids people expect from a modern slide console. There is no laser pointer, spotlight, pen, highlighter or eraser. There is no zoom, no freezing the projector and no whiteboard. You also cannot jump back after following a link, get a slide overview, show slide transitions, or export the deck with your drawings. Each of these should sit in the menus where people look for it: a new "Werkzeuge" menu, the "Ansicht" menu, the "Präsentation" menu and the "Datei" menu. Each should also keep the single-key shortcut it has in other presentation tools. The menu-bar tests must cover the new layout.

The menu test in this file currently pins the menu titles to Datei, Ansicht, Präsentation, Ontime / Stagetimer and Hilfe. It also pins the list of entries that carry a real QKeySequence shortcut, and a second test pins the order in which triggering every action through the menus fires its slot. The menu bar now gains a "Werkzeuge" menu, placed between Präsentation and the Ontime menu. Ansicht gains overview and transitions at its top. Präsentation gains linkBack after last. Datei gains an export entry. All three expectations in these tests are now stale, so I have to update them rather than add new tests for the same structure.

For the titles, the new expected list inserts "Werkzeuge" after "Präsentation". For the shortcut list, I need to know which of the new actions actually receive a QKeySequence. Most tool actions only carry their key in the label, for example "Laserpointer (L)". Those keys are presenter keys handled by the key filter, so they do not appear as menu shortcuts. The exception is undoStroke, which is given Ctrl+Z. It sits in the Werkzeuge menu, which comes after Präsentation and before Hilfe, so "Strich rückgängig   (U)|Ctrl+Z" belongs just before "Tastenkürzel|F1". Overview, linkBack and transitions have no shortcut, only the Tab and Alt+← hints in their labels. The F1/"?" check on the Hilfe menu stays as it is.

The triggering test maps action ids to names and records which slots fire as the menus are walked. The Werkzeuge actions are probably not wired to lambdas in that test's map, so they contribute nothing. Mapping them would be a separate decision, and I am leaving that out of scope here. I do add linkBack as "back", overview and transitions. The expected order must follow the menu walk. In Präsentation, "back" comes after "last" and before "black". However the test lists "overview" and "transitions" after "remote", not at the head of Ansicht. That means the walk does not simply follow the bar's visual order. Probably the test visits the actions or menus in some specific sequence, and I need to check how the loop actually iterates before fixing the order. If the mapped calls come out in action-creation order, then overview and transitions land after "about" because they are added after it in the Actions constructor. That would not be consistent with the order I am writing. I still need to confirm the iteration against the loop, since an ordering mistake here produces a confusing failure.

One edge case concerns the transitions action, which is checkable. If the test triggers it, it toggles the checked state. I should check that the recording callback still fires exactly once and that nothing else depends on its initial state. Export drawings is presumably not mapped, so it adds nothing.

The test should pin down three things: the exact menu titles in order, the exact set and order of shortcut-bearing entries including Ctrl+Z for undo, and the exact order of triggered slots with back, overview and transitions included. Together these make any future reshuffling of the menus deliberate.